The main window class carries all the document handling for items itself: previewing an item, opening its fax document or recording, downloading it under a progress dialog when it is not yet on disk, cancelling that download when the session ends, and cleaning up local copies of deleted items. This makes an already large window class larger and harder to follow. The document behaviour should be pulled out into its own self-contained piece that the window only wires up and calls. Users should see exactly the same behaviour, with nothing changed in opening, downloading, cancelling or cleanup.

Today the main window header declares the eventItemPreview slot and a group of private helpers: connectDocumentActions, attachmentExtension, openAttachment, openDownloaded, cancelDocumentDownload and removeDocuments. It also holds a DocumentFiles member and a QPointer to the running DocumentDownloadDialog. Their bodies live in a separate source file of the window, but they reach into window state directly. They use m_entities for the current record, showDetails for sent SMS items, and `this` as the parent of dialogs and message boxes. The window is doing work that has little to do with being a window.

I want a DocumentOpener QObject that owns that state. It takes the EntitiesView by reference, the preview QAction, and callbacks for showDetails and marking an item read. It takes the window as its QObject parent and as the parent for dialogs. Passing callbacks instead of a MainWindow pointer keeps the new class from depending on the window again. The window keeps a raw DocumentOpener pointer, owned by Qt parenting. The DocumentFiles and QPointer includes drop out of the header, and DocumentDownloadDialog's forward declaration becomes DocumentOpener.

Order matters. The opener has to be built after setupCentralWidget, so that m_entities exists. It also has to be built before anything can call cancelDocumentDownload or removeDocuments. That means leaveWorkInFlight, eventLogout and the outcome handlers in the task code must go through m_documents. I should check that none of these can run before construction or after the window starts tearing down children. A test should check four things: preview still opens an existing file, it still starts exactly one download at a time, logout cancels a download that is running, and deleted items still lose their local copies.